The settings reader takes its double-byte knowledge as a 256-entry lead-byte table. The rest of the converter tells lead bytes apart with a function pointer over a byte. Settings parsing should accept the same kind of lead-byte test as the rest of the code, so one code-page check serves both. The tests for the settings reader should use it too.

Right now the settings code passes a LeadByteTable by reference down through SettingsReader, apply_settings_line, set_backup and ends_in_backslash. ends_in_backslash indexes lead_bytes.lead by the byte value to decide whether to step two bytes. That is how it avoids treating the 5Ch trail byte of a kanji such as 95h 5Ch as a closing backslash. The LeadBytePredicate alias, a plain function taking an unsigned char, lives in the backup-path header. I am moving it into its own lead_byte header so the settings code can use it without depending on backup paths. I am also switching every parameter to that predicate.

In the test file, the table built by shift_jis() becomes a sjis function. It returns true for 0x81–0x9f and 0xe0–0xfc, the same ranges the table filled. single_byte always returns false. read_whole's default argument becomes the predicate. The reader's constructor and its stored is_lead_byte_ member still need updating in the header. Tests should still pin down that a Shift-JIS target ending in 95h 5Ch gets a backslash appended. With single_byte, the same target should not get one.